Requests that go through the service's gateway need to carry the id of the session they belong to, and they need to say whether they come from the session's own agent or from a sub-agent or helper. Today the model back ends know neither. Without this, the gateway cannot tie a request to its session or tell main-agent traffic from sub-agent traffic.

Right now `ProviderSetup::make` builds its factory from the CLI options, the environment and the shared `HTTPClient`. The `Factory` it returns takes only a resolved model name. That causes two problems. First, the session id does not exist yet when `make` runs in `prepare`. With `--resume` the id is known only a few lines later, and for a fresh session it is known only after `CodeEngine::start` returns `sessionID()`. So I can't pass it as a plain string. Instead I'll share a small holder, created with the `Session` and passed to `make`. Whatever the factory builds reads the id from it per request, and `prepare` and `startEngine` fill it in. Requests may run on other threads while it is being set, so the holder locks around `set` and `get`.

Second, the main-versus-helper distinction. The engine's `providerFactory` already receives an optional model, and only sub-agents and helpers pass one. So `configuration` can call the factory with `!model` as the new `main` argument. I'm also dropping "provider is not available" from the errors `make` documents. That check probably moves to when a provider is actually built, and that needs a look.

Tests should cover three things. The id sent is empty before the session starts. It becomes the resumed or engine-assigned id afterwards. And `main` is true only when no model override is given.